When a network serial server closes on us, hand_ctl reports it as a reset ("网络连接已断开 (Connection reset by peer)"), even when the close was clean. Whatever the server said before closing, such as ser2net's "Port's device already in use", is thrown away. Users should see a clean close worded as a close. They should also see the server's own words, kept to one line and shortened, so they know why the connection failed.

Right now the failure text for a server that hangs up cleanly comes out as a reset with "Connection reset by peer". Any text the peer sent before closing never reaches the user. With ser2net holding a device for another client, the user loses the one useful explanation. I plan a separate peer-closed condition worded "网络连接已被对方关闭", keeping the reset wording for real resets. I also want a peer_text carried on the failure and appended as "（服务端：“…”）". When the server's words arrive with EBUSY, they belong under "已被其他程序占用". The comment block describing the message forms has to gain examples for these.

The peer's bytes are untrusted and may contain anything. They need to end up on one line. Trailing CR/LF should be trimmed, and control bytes escaped the same way port names are, so ESC becomes \e. Invalid UTF-8 becomes U+FFFD. The text is cut at 80 bytes with "…". Tests should pin down each of these cases: a plain close, the EBUSY wording, escaping, and truncation. They should also check that an escaped host in a connect error still reads correctly.